Every exchange with the instrument ends in a reply read that goes from the interpreter into the extension module and back into the interpreter. On short operations this round trip costs more than everything else the exchange does. I want the exchange to be faster. The observable behaviour must stay the same: the same write, the same pause, one query of the input buffer and at most one read. A reply read overridden in a subclass, set on the instance, replaced on the class, or reached through a custom attribute lookup must still be the one that is called.

Today `send_for_reply` looks up `self.ser` once in C. It uses that object both as the key for the module's only lock and as the port it passes into `exchange`. The exchange step is a compiled Python function that calls `port.write(frame)`, then `time.sleep(0.2)`, then returns `self._KQ5316__read()`. That last call reaches the C method `read_reply`, which runs another compiled Python step. So each exchange crosses from Python into C and back into Python just to run four lines that check `inWaiting` and read. That crossing is the cost I want to remove when nothing has overridden the read.

I will split the read's body into a shared string of lines. The read step uses it behind its own `def` line. The exchange step uses it as a tail after its own source, which ends in a branch that calls `self._KQ5316__read()` only when a flag says not to read here. `compile_step` then needs to compile the source followed by the tail, so `PythonStep` gets a second text part. Every other step will need an empty tail, and that still needs a check. The decision is passed in as a third argument, computed in C before the step runs.

The decision has to be conservative. It reads here only when several things hold: the function for `__read` has been recorded at class build, the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` on the read's name finds exactly that function, and `_PyObject_GetMethod` on the instance returns it unbound. Checking the type lookup first means the method lookup runs no descriptor code. If the method lookup raises, I clear the error and fall back to the ordinary call, which meets the same error when the exchange reaches it. Subclass overrides, instance attributes, replacements on the class, and custom `__getattribute__` or `__getattr__` all fail one of these checks and keep the normal path. The function is kept alive for the rest of the process, so the address comparison can never match some other object that later reuses the address. The class-building code still has to call `keep_own_reply_read`. The decision is taken before the write, and only the port's `write` and the pause run between the decision and the read.

Since the step now writes to `self.ser` itself, the C-side lookup of the port no longer serves the write. Keeping it only for the lock would cost an extra attribute lookup and a special case for a missing port. So the lock becomes per instrument: it is keyed on `self`, and the slot structure is renamed to match. A missing `ser` then raises its `AttributeError` from inside the step, still after the frame has been patched, and the old null-port path in `exchange` goes away. One behavioural difference: two instruments sharing one port object no longer serialise on that port. That needs a look at whether anything relies on it.

Tests should cover several things. The plain class returns the same bytes or `None`, with one `inWaiting` call and at most one `read`. A subclass override, an instance attribute, a class-level replacement, and a type with `__getattr__` or `__getattribute__` each have their own read called. An object without `ser` raises the attribute error after patching. Re-entrant use on the same instrument still works under the renamed lock.